The file-layer tests run one shared suite against both the real disk and the in-memory store. That suite can only check behaviour the two have in common. What the memory store does on its own is untested. It resolves drive paths the way Windows does, it never writes to the real disk, and it has to stand in for awkward files such as pipes and oversized files. A regression in any of these would go unnoticed. Add memory-only coverage for these behaviours on the platforms where the memory store runs.

Today `FilesTest` is a parameterized suite. On Windows it is instantiated only with `Store::kDisk`. Elsewhere it runs with both `Store::kDisk` and `Store::kMemory`, labelled "Disk" and "Memory". Every case in it has to hold for both stores, so it checks the common contract: folders, whole-file writes, renames, listings and the drive table. Nothing in it can say how the memory store turns a path like `m:/ABC/./sub/../F.TXT` into an entry, or that it leaves the temp folder untouched. A memory store that quietly falls through to the disk would still pass.

I want a second suite that is instantiated only with `Store::kMemory`. Deriving it from `FilesTest` keeps the fixture's helpers: `dir_`, `ReadFile`, `Names` and whatever the fixture does to select the store. The whole suite sits under `#ifndef _WIN32`, because the memory store is never instantiated there. I could put these cases in `FilesTest` and skip them when the parameter is disk, but that leaves a row of skipped tests in every run. A separate fixture states the intent more clearly.

For path resolution I need to pin down several rules. Matching is case-insensitive. Forward slashes count as separators. `.` is dropped and `..` pops a component. `..` at the root stays at the drive root instead of failing. `M:Abc\f.txt` is relative to the drive's current folder, so it must not find the file created under `M:\Abc`. A drive nobody created, `N:`, has nothing on it. Two checks show nothing reached the disk: the same name under the real temp folder does not exist, and reading it through `dir_` gives an empty string. Renaming with mismatched case must work, and the listings must show the folder name and the new file name with their stored casing, `Abc` and `G.txt`.

Planted files are the second half. The test needs to reach the live store, so it goes through a test-hooks header that exposes it. I expect the hook accessor and the planting calls still need to be added or checked in the store itself. A planted fifo must exist and must not be a folder. Opening it to read or to truncate must fail. A capped read must report `kBroken` rather than block. `CanReplaceFile` must say no, while plain removal still works. This matches how a real pipe behaves: code must not try to read one whole.

A planted 11-byte file is for the size cap. With a cap of 10 the read is `kBroken`. With a cap of exactly 11 it succeeds and returns eleven zero bytes. That pins the bound as inclusive. Next I open the file read-write, seek to 2 and write one byte. After the handle closes, the contents must be two zeros, then `x`, then eight zeros. That shows a write in the middle keeps the length and changes only that byte. The fixture's `ReadFile(L"big.ini")` probably resolves relative names onto the memory store's root, which here is `M:\`. I should confirm that before relying on it.

The store has to support each of these paths. If the fifo kind, the sized planting, or the check that a fifo cannot be replaced are not there yet, they need adding alongside these tests. The new instantiation also needs a name that does not clash with the existing "Stores" one.